The resource-string manager reads each language file (Lang\Mavrel_<code>.ini under the program folder) whole, whatever its size. An oversized or corrupt file gets pulled fully into memory before parsing. Language files should have a size limit. A file over the limit should not be read at all: its texts come back empty, and a line on stderr names the file and the byte limit.

Right now OrlaResStrManager::LoadLanguage passes the path to orla::ReadWholeFile and parses whatever comes back, with no bound on size. The disc-info readers already use a bounded reader, and their files over the limit behave as if unreadable and log "<path> is larger than N bytes". I want language files to work the same way. So I'm switching LoadLanguage to ReadMediaFile with kLanguageFileLimit, both from MediaFile.h. That lets the platform/Files.h include go, and the existing "if (!bytes) return;" already covers the oversized case. A separate limit makes sense because language files are probably bigger than the media texts. The log should read 4194304 bytes.

The test has to pin down the boundary. It builds a UTF-16 file holding Item01=first, padded with blank characters to exactly kLanguageFileLimit bytes, and expects "first", with the trailing blanks trimmed by the parser. It then builds one two bytes larger, since UTF-16 units are two bytes, and expects an empty text. Stderr is captured in both runs. The over-limit message for X:\Kit\Lang\Mavrel_US.ini should appear only when the size is above the limit.